Saving the lexicon encodes its rules on worker threads while reading them straight from the live lexicon through a callback. Saves should encode a self-contained copy that nothing else touches, so that edits made during a save cannot race with the encoding threads.

Right now LexiconSnapshot has two encode paths. One is the member encode(). The other is a static overload that takes a rule count, a std::function that returns each LearnedRule by index, and the hotwords. It exists so that a lexicon which keeps its rules in its own list can be encoded without copying them. Each slice of kRulesPerSlice rules is encoded on the pool, with the calling thread taking some slices too, and every slice calls rule(i). That means the worker threads read whatever storage the callback points at. The lexicon is now moving its writes onto a queued worker, so those reads could overlap later changes.

I'm removing the static overload. encode() will capture this and ruleCount and read rules[i] directly, and its comment will say the snapshot is a value of its own. The header then no longer needs <functional>. Callers of the overload, probably exportSnapshot in the lexicon, still need a look. Tests should check that the bytes match what QJsonDocument writes, for example {"hotwords":["Kelto"],"rules":[]}, and should flush before they read the file.